When a minisign key id has a zero as its leading hex digit, our display of it does not match what the minisign tool prints. Today we always print 16 digits, with leading zeros. Users compare ids by eye against the tool's output, so the form we show should match the tool's exactly.

Today format_minisign_key_id walks the eight little-endian bytes from last to first and appends each one as two zero-padded upper-case hex digits. That always gives 16 characters. The tool treats the id as a single 64-bit number and prints it in hex without padding. So an id whose top nibble is zero, for example one whose last byte is 0x07, comes out one digit longer in our output. Trimming leading '0' characters off the string would work. It is cleaner to build the uint64_t the same way the tool does: shift left by 8 and OR in each byte, going from the most significant byte down. Then format it with "{:X}". An all-zero id prints as "0", which is also what printing a number gives.

The header comment that promises 16 digits has to change to describe this form instead. A test should cover one id that fills all 16 digits and one whose leading nibble is zero.